The end-to-end test that imports a past-exam chart item and exports it to Word needs a fix. Right now it has to fill in every layout field by hand: fonts, sizes, colours, line spacing, the tag-removal flag, and an "apply option" string. It also installs a message-box hook on MainFrame and then removes it. The export options are now split into layout settings and a separate context holding things like the base path, and prompts are answered through the shared prompt mechanism. The test should use both. It should stay short, use the default layout, still show that no prompts appear during import, and still show that the picture exports.

Today the test builds one flat word_export::ExportLayoutOptions object. It sets seventeen members: base_path, fonts set to "나눔고딕", the sizes 12/10/8/7, the hex colours, the line heights, tagremoval_flag = 0 and applyoption_var = "0". It passes that object into ExcelToWordConverter. None of those values matter to what the test checks, which is that the chart picture survives the export. They only make the test fragile. The options are being reshaped: the int flags become bools, page breaks become an enabled flag plus a count, and naeyongilchi_question_type becomes an enum. Under that reshaping, the converter takes a default-constructible word_export::LayoutOptions plus a word_export::ExportContext that carries base_path. So I build a default LayoutOptions, set only context.base_path to home.path(), and keep image_timeout_seconds at 5.

The test also silences message boxes through MainFrame::set_box_function_for_tests and has to reset it by hand afterwards. Prompts now go through core/prompts_dialog.h, so I use a prompts::TestAnswerer. Its on_asked callback appends p.title + ": " + p.text to boxes, in the same "title: text" format as before. The manual reset goes away. I expect the answerer to unhook itself when it leaves scope, but that needs checking. I need to keep it alive through the import block and up to the boxes.isEmpty() assertion, and in the test it lives at function scope, so it does. The old lambda returned true. I should check what default answer TestAnswerer gives, in case the import asks a yes/no question. If nothing is asked, the default answer does not matter.

The assertions stay the same: no prompts during import, the loaded sheet is "기출문제세트1", and the exported document contains the picture. The other converter tests adjust in the same way for the renamed option fields.